When an encoding graph aborts partway, the track is already reported as "Encoding failed", but a file that existed at the target path before the encode can still be replaced by a truncated one. A failed encode should leave the older file untouched, so users do not lose good output to a cut-off stream.

Right now `CSourceStream::PushLoop` calls `PushEndOfStream()` once the sample is released, whatever `hr` Fill returned. After that it returns S_OK on S_FALSE, or raises `EC_ERRORABORT` and returns `hr`. So a failing fill still sends end of stream downstream. A renderer such as the file writer then treats the stream as finished and probably commits what it has, overwriting an older file with a partial one. I want end of stream sent only on S_FALSE, which means the data really ended. On any other code the loop should raise the abort event with no end of stream. I prefer this over teaching the writer to tell an abort from a real end, because stopping the false signal at its source covers every renderer. I'll leave a comment explaining why.

The source-stream tests that expect one end of stream on failure, including the one for another success code from Fill, now have to expect zero. The failure test also gets a new name. The lifecycle test for an aborted graph should write "an older file" at the target path first. It should then check that the file still holds that text after the error is reported.